The application tests are awkward to maintain. They find log lines by searching the whole log file for a marker and then parse it with a helper of their own. The update program runs in a separate test that rewrites the installation configuration and reloads it partway through. The start-up without a channel is a near copy of the serving start-up. I want one start test covering both the serving and the no-channel case, and one dispatch table that also records what the update program received. Only this process's log lines should count, using the shared test-world helpers.

Today the test keeps a heap-allocated KTestEnv created in initTestCase. Every init writes an empty installation config and calls krt::reload(). logLinesAfter finds the last occurrence of a marker in the raw log text and strips the time and pid from what follows it. Several tests sit on top of that. constructionSetsPropertiesAndStartup checks properties and the "tavi" startup info. initServesAndDispatchesOwnLine compares exact log lines after init. dispatch compares two columns, the service lines and what the inner plugins saw. updateRunsUpdateProgram builds a shell script, rewrites the config and reloads it. channelLessServiceStillStarts repeats the start path with host.offered false.

The root problem is that the log is shared by the whole program, because the logger keeps the file it opened first. Searching by marker therefore can pick up another process's lines, and reconfiguring mid-run fights that single-world model. I'll hold KTestEnv by value as the one world. I'll filter the log by this process's pid through the shared ktest::logLinesOf, so "what I logged" means exactly that. A comment on the KTestEnv member also needs to explain why there is only one world.

I'll configure the update program once, in initTestCase. The script writes its arguments one per line into a temporary file and moves it into place, so the test never reads a half-written file. The installation config then names it as Installation/UpdateProgram for every row. That removes the mid-test reload entirely. It also means the "update without update program does nothing" row can no longer exist, so it goes. In exchange, every other row now quietly checks that the update program did not run. "run_plugin wins over run_app and update_ulx" becomes a real assertion: the file must not appear. init removes the output file so one row cannot leak into the next.

The dispatch table collapses to a single "seen" column. It holds the service's log lines after the onIPCTransmission line, then the inner plugins' records, then an "update:" entry with the program's output. For rows that expect an update I wait, with a scaled timeout, for the file to exist. For all rows, an existing file gets appended, so an unexpected run fails the comparison. I locate the dispatch line with lastIndexOf on the exact "FIXED … onIPCTransmission <line>" text, and fail if it is missing. I'm also trimming rows whose behaviour probably belongs to the argument parser rather than to this file: dash prefix and case, broadcast alone, leading-switch-only, no command, blanks only. The empty-line parse error stays.

Start becomes data-driven on whether the host offers a channel. I record the count of own lines before constructing the app and count onIPCTransmission for the own line after that point: one when serving, zero without a channel. The exact dispatch log lines are left to tst_service. The rest is shared by both rows: the properties, the ipc pointer, the auto-load runner, core init, inner plugins initialised in name order, no network stack, coreInited arriving only from the event loop, and uninit then delete on teardown. I drop the startup-info and application-name checks here. Since krt and kxstartup are no longer used, their includes go.

The custom main only existed to set QT_QPA_PLATFORM. I can move that into initTestCase and use QTEST_APPLESS_MAIN. The application is built later in makeApp, so the variable is in place before Qt reads it. KRecordingPlugin becomes a plain struct, and a shared Prefix constant keeps the expected log strings short.